The JSON that the command line writes is hard to read and compare, because its keys come out sorted alphabetically instead of in the documented order. This affects result objects, status lines and traceability log records. Output should keep the written field order. Also, a trace record's "port" should be null when no port is set, not an empty string.

At present every object is a plain nlohmann::json. That type stores keys in a sorted map, so TraceRecordJson comes out with "device" ahead of "record". The documented record shape, which starts with "record":"part","time",..., is not what gets written. Finish and TCliOutput have the same problem. They build "type","level","text" or "command","device",... in a deliberate order, and dump reorders it. I want nlohmann::ordered_json, which keeps keys in insertion order. Sorting at dump time isn't an option. Since the types have to meet at every boundary, the change runs through the whole chain: the function declarations, TUnitRun::ResultSink, the RunGang callback, TTraceLog::Append and ReadTraceLog, TCliOutput's tag and Result, JsonLine, and the session's FResult and sink. The test helper Part changes too.

While I'm in TraceRecordJson, "port" should become null for an empty Port. That matches how "file" is already handled and how Finish reports its port. A test should dump a record and a result line and check the exact key order. It should also check that an empty port serializes as null.